The sources sit in one flat folder, which makes it hard to see which part of the program a header belongs to. They should be grouped into folders by area. The registry settings wrapper should also be told which product's settings to use, not decide this itself.

The main window header includes its neighbours by bare name: CollectionCatalogue.h, LineList.h, ResourceModule.h and TAMReg.h. Its RegData member is a default-constructed TAMReg, so the product's settings location is probably fixed inside the registry wrapper. Once the headers move into area folders (data, platform, platform/registry), the includes need those folder-qualified paths. TAMReg should take the product key from a product-information header, so the wrapper no longer carries product details.

I give RegData a default member initializer in the header, passing std::string(ProductKey). That way every constructor of TMainForm gets the key without each one repeating it in an init list. The explicit std::string suggests ProductKey is probably not a std::string already. Every other place that builds a TAMReg also has to pass the same key. That includes start-up, the install-check tests, the demo-install test and the main-form test fixtures. The existing tests already write "Path" through one TAMReg and read it back through another in the program or the check. They should keep passing, which shows that both sides point at the same key.